Several GUI test files each carry their own helper for finding a named child widget. When the child is missing, the helper records a failure but still returns null, and the test goes on to use it. Tests should instead stop at once with a clear message.

Today the local Find in this file calls findChild, records the miss with EXPECT_NE, and returns the pointer regardless. EXPECT_NE does not stop the test, so every caller goes on to use a null widget. That probably ends in a crash, not a readable failure. The other test files have the same code with small differences in wording and behaviour, and in one of them Trigger uses ASSERT_NE inside a void member. An ASSERT there returns only from that helper, not from the test.

I will move all of them onto one shared helper, test_support::FindControl, which ends the test when the child is missing. Two of the other files use a shared StopTest for this. I keep the local Find as a thin wrapper so its callers stay unchanged, and I update the comment to say the test ends. A test should check that a missing name stops the test with the name in its message and does not go on to use a null pointer.